When the controller's serial port fails to open, the user sees only a raw system message in a warning box. They cannot tell whether they lack rights to the device or another program holds the line. The message should say which of the two it is and what helps. It should come in the display language, and a short form should show in the status bar and next to the port's setting.

Right now the host interface has a single `ShowPortError(const QString &message)`. The connection form builds that text as the port name plus `errorString()` and throws away the kind of error. The main form just pops a warning with it. Nothing in the status bar or the administration tab reflects the failure, and the text is whatever the system says, in its language. I want the connection form to keep whether the error was `PermissionError` and hand that to a shared helper in core/SerialPortAccess.h. The helper tells a rights problem from a busy line and gives both a full message and a brief one. So the interface passes both strings through `ShowPortError`, and the main form puts the brief one on status slot 3 and in the administration tab, with the full one as the reason behind it.

The texts have to be in the display language. The link, though, runs on its own thread and only gets a copy of the options, so a new virtual `PortErrorTexts()` lets the form ask the host for them. Its default returns an empty set, so a host that does not override it still compiles and probably falls back to built-in wording. That fallback needs a look in the helper. Every implementer of the interface must change: the link's host adapter and both test hosts. The link's `portError` signal carries the brief text as well. The tests should record the brief text and check that a refused open gives a message and a brief that match the permission versus busy case.